On a large address book nothing appears until the whole file has been read into memory and split into records, so the window sits empty while it loads. The first contacts should show almost at once and the rest should follow as they are read. The existing behaviour still has to hold: files that shrink or grow during the load, interrupted reads, and files that are not regular or cannot be read.

Today the text buffer's ReadFile takes the file's size from fstat, maps a buffer of that size, and reads into it, retrying on EINTR. It trims the size if the file came up short. It then reads any extra bytes into a std::string and copies both into a second buffer if the file grew. It returns an invalid buffer for anything that is not a regular file or fails to read. So the book only gets its text once the last byte is in, and parsing can start only then. To hand records over early, the reading has to happen in pieces, with each piece cut at a record boundary. That logic knows about dn lines and preambles, so it belongs in the address book's loader, which already opens the file. A whole-file reader on the buffer has no role left, so I am removing ReadFile rather than keeping a second path that nothing calls.

The buffer stays a plain mapped block. It keeps Copy, which the Windows-1252 conversion still needs. It gains a Truncate that only ever shrinks, so a piece can drop the partial record at its end. The headers ReadFile needed (sys/stat.h, unistd.h, cerrno, string) can go from this file. The new reader must take over EINTR retries, a file that changes size mid-read, and the rule that non-regular files are unreadable; I'll check each of those there. Tests should pin down that Truncate never grows the size, and that a book read in pieces yields the same records and preamble as before, including when the file ends without a trailing LF.